The helper that turns a lookup's chosen key into a statement line is written twice, as identical static methods on SubRecordDialog and BhpEditor. Every dialog binding a lookup goes through one of them. One shared behaviour is wanted, so the two copies cannot drift apart and new editors can reuse it.

Today SubRecordDialog::keyLine and BhpEditor::keyLine have the same body. Each takes a Lookup pointer and a noChoice value. If the lookup has a choice, it converts key() with toLongLong(&ok) and returns that number as text. If nothing is chosen, or the key is not numeric, it returns noChoice. TfNaprawy passes m_noCompany for fIDFIRMY, other dialogs pass 0, -1 or m_noKind. The logic only asks the lookup about itself, and Lookup already has keyText(fallback) for the same kind of job. So the right home is a const keyLine(qint64 noChoice) member on Lookup.

After that I remove the static declarations and definitions from both base classes. Every call site changes from keyLine(fX, n) to fX->keyLine(n), here in bindInsert and bindUpdate. Behaviour stays identical. A test should pin down three cases: a numeric choice returns its value, no choice returns noChoice, and a non-numeric key also returns noChoice rather than 0.